The zone test retrieval does not honour the result filter the user picks in the zone test combo box. The loop simply fires the requests, and no rows come out filtered by what the user chose. Zone test results should be judged per device and kept or dropped according to the selected filter. Zone status test start/end stamps should also print whole in reports.

Today DataRetrievePage::ZoneTestLoop walks every loop itself. For each loop it sends request 46 with (loop, 18, 0), then sends request 7 for each address from SensorFrom to SensorTo. It checks AbortFlag on each step and ends with SendLogIn(0). It never looks at ZoneTestResultComboBox, so there is no way to filter. The decoder class also lacks the live status decoders (24, 25, 26, 30, 31, 34) as overrides, and it has nowhere to keep per-device test state.

I am moving the loop into its own zone test unit, which takes the session, the requests, the decoders and the filter index. The decoder gains a ZoneTestCollector override for code 46, and for 7, 24 and 25 when the kind is zone test. It holds a ZoneTestState member, a reset for each new device, and ZoneTestRowBuilder(loop, address, filter). That builder judges a device and, only when the filter keeps it, writes the last grid row and the table record, then appends a row. I am keeping this out of the page so the decoder owns the state. Separately, I am widening TestOn/TestOff in zoneStatusFields from 10 to 20, because an 11-character stamp like "31/12 23:59" gets cut at 10. Tests should check that abort still stops the loop, that filtered-out devices add no row, and that each device starts from the defaults.